The Docker tool reports that a call runs a caller-chosen program only for run, exec, build and compose. Any other operation, including ones the tool adds later, slips past that check. This matters most when argument building refuses the call. Instead, every operation should count unless it only inspects or manages existing things.

Right now DockerRunsProgram allows only run, exec, build and compose, and returns nullopt for every other operation. It also returns nullopt when BuildDockerArgs fails. That makes the check fail open. A new operation, or a call the builder refuses, is never judged by the bash rules as a program launch. I want to flip it to a denylist: a fixed set of operations that only look at or manage what exists (ps, images, logs, stop, start, restart, rm, rmi, pull, push, inspect, stats, network, volume) returns nullopt, and everything else returns a command line. I'm doing this rather than growing the allowlist because an allowlist keeps missing whatever gets added next.

There are two edge cases. With no operation string, the call is refused before anything runs, so nullopt is still right. When BuildDockerArgs fails, I build a fallback command line from the operation plus the raw "args" array, so the rules still see something to judge. The header comment needs rewording to match. Tests should check that a managing op gives nullopt, that an unknown op gives "docker <op> ...", and that the fallback holds when the builder refuses the call.